The screenshot run for report windows captures only a one-page report preview. The preview now has its own page view with page navigation and fit-to-width and whole-page zoom buttons. We want a capture of a report several pages long, shown at whole-page zoom and moved to its second page, so the multi-page layout and the navigation stay visible in the documentation shots.

Right now runWindows builds one ReportPreviewDialog from a short budget sheet, shows it, and saves it as "report-preview". That dialog is never closed before the function returns. Since the preview is now a ReportPageView with a page bar instead of QPrintPreviewWidget, one page never shows how paging looks. I'll close the first preview after saving it so the two dialogs don't overlap. Then I'll fill the expense section with 120 entries, grouped six to a category. That should run the report across several pages, though I still need to check that the page length really gives at least two. I'll record the report again through runReport and BudgetReport::printBody.

Next I open a second dialog with the PreviewZoom::WholePage zoom, so the whole page fits in the shot. I find the "pbnext" button by object name and click it. That button probably sits on the new page bar, and the QAbstractButton include is needed because findChild names that type. If the button can't be found, the shot still saves, just showing page one. The saved shot, "report-preview-page-2", should show the second page complete, with the page bar's current page matching.